The SIMD kernels build their lane permutations with a shuffle builtin that only GCC accepts, so the project cannot be compiled with Clang. Every permutation should compile on both compilers and still give exactly the same results, so the bit-for-bit agreement with the scalar code is kept.

Today `product` builds two constexpr index vectors with `lanes::pattern<W>` and a lambda. `re` maps lane l to l & ~1, the real part of each value in both lanes, and `im` maps l to l | 1. These are passed as vector masks to the one-operand `__builtin_shuffle`, which is GCC-only. `__builtin_shufflevector` works on both compilers, but it wants each index as a separate integer constant argument, not a mask vector. So I need the indices as a pack: a small local struct with a static constexpr `lane(int)`, expanded over `std::make_index_sequence<2 * W>` inside a shared `lanes::shuffle<W, Pick>` helper. A local struct as a template argument is simpler than pushing a lambda through the same expansion.

The one-operand form becomes a two-operand shuffle of `a.v` with itself. Both patterns stay below 2W, so every lane still comes from the first operand. The same rewrite applies to `swap_parts`, `minus_i_diff`, `lane0_of`, `times_real` and the fixed-size shuffles elsewhere. Whether `pattern` still has any users needs a look. A test should check that `product` matches the scalar complex product bit for bit for every W, built with each compiler.